Wide lines on the raster surface are only checked at a handful of hand-picked pixels, such as the round ends. Nothing says exactly which pixels a wide line of a given width must cover, so a change to how lines are rasterised could add or drop edge pixels unnoticed. The surface's drawing is being reworked to write pixels directly for speed. Before that, I want a check that every wide line covers exactly its defined band: all pixels that belong, and none that don't. It should hold across many positions, directions and widths, including horizontal, vertical and zero-length lines.

The existing wide-line tests, like the round-ends one, sample a few pixels with `c.At` against `kRed` or `kBlack`. That shows the shape is roughly right but does not pin its edges. The surface is moving to writing rows through a raw pointer and stride, with a box-fill helper and a text painter kept for the frame. Any of that can shift a line's boundary by one pixel, so I want an exact reference for what `WideLine` should produce, checked over the whole canvas.

The reference is the band by definition. A pixel is inked when its centre is strictly closer than half the width to the segment. Odd widths are measured from pixel centres, which is an offset of 0.5 on the endpoints. Even widths are measured from pixel corners, with no offset. The distance is to the nearest point of the segment, with the projection parameter clamped to [0, 1], so round ends and zero-length dots fall out of the same formula. That needs `<algorithm>` for `std::clamp`. The strict `<` matters: a pixel exactly on the boundary stays out, and the test fixes that choice.

The cases come from a small fixed linear congruential generator, not `<random>` distributions, so every platform sees the same sequence. Endpoints stay in 20..79 on the 100×100 canvas, so even a width-9 band stays inside it. One draw in four reuses x1 or y1, which gives horizontal, vertical and zero-length segments often enough. Widths run from 2 to 9, covering both parities. Each case builds a fresh `Canvas` and compares every pixel. I use `ASSERT_EQ` so the first mismatch stops the run, with a message giving the segment, width and pixel to reproduce it.